The updater downloads each file through the shared Qt network manager, and the bounds it relies on depend on that manager's internals. A read buffer cap has to be set on each reply. Redirections have to be kept manual. After an aborted or redirected transfer, the whole connection cache has to be cleared so that no connection keeps reading what the server still sends. Each request should instead run over a connection of its own that ends with it, with the body delivered in bounded pieces. Bodies sent in chunks, with no length given, must still download correctly.

Today `transfer` builds a `QNetworkRequest` and issues it through the member `m_network`. It sets a transfer timeout, a manual redirect policy and a user agent, then caps the reply's read buffer with `ReadBufferBytes` so that unread bytes wait on the server's side. A `take` lambda reads whatever has arrived. It runs on `readyRead` and again on `finished` when the reply ended without error. `metaDataChanged` inspects the status: a 3xx records the redirection target and aborts, and a declared Content-Length above `limit` fails early. Afterwards the reply is deleted. If anything went wrong or a redirection was taken, `clearConnectionCache` drops every pooled connection, because an aborted reply may otherwise leave a connection reading.

That last step shows the problem. The bounds we care about, a bounded buffer, nothing left running after a cut-off and one request per transfer, are enforced indirectly through a shared manager whose pooling and buffering we do not own. Clearing the cache is a blunt workaround, and it reaches past the one request. The comment in `transfer` even notes that Qt's own redirection would drop the buffer bound. I'd rather each request own its connection outright, so that aborting it ends it and there is no cache to clear.

So I'm moving the HTTP exchange into a small `HttpGet` object. It takes the URL, the read buffer size and the transfer timeout. It signals `headReceived` once the status line and headers are in, `bodyReceived` as data arrives (drained with `takeBody`), and `finished`. It exposes `status`, `location`, `contentLength`, `abort` and `succeeded`. `transfer` keeps its shape: the overall `QTimer` deadline, the cancel connection and the `fail` lambda that records only the first error stay as they are. `m_network` and the `QNetworkAccessManager` include go away, and the header comment on `transfer` should say the request runs over a connection of its own.

Redirections now come from the raw Location header rather than Qt's resolved attribute. I parse it with `QUrl::fromEncoded` in strict mode, and treat an empty header or an invalid URL as `Unreachable`. The target is still resolved against the request URL, and the redirected transfer still aborts without reading the body. For the length check, I'm assuming `contentLength` reports something not above `limit` (probably -1) when no length is sent. That matters for chunked bodies, which carry none and must rely on the running `received` count instead. The old code skipped the sink for empty reads. The new handler calls `sink` unconditionally, so `bodyReceived` should only fire with data; I need to check that in `HttpGet`. Because `HttpGet` delivers the body through signals before `finished`, the finish handler can simply quit the loop. The final check then collapses to `succeeded()` when no error and no redirection were recorded. I also call `start()` explicitly after all connections are made, so no signal can be missed.

Chunked transfer coding is the edge that matters most. Once I parse HTTP myself, I have to handle chunk sizes in hex, chunk extensions after a semicolon, the terminating zero chunk, and trailers after it. None of that should leak into the sink or count against `limit` as body bytes. A body with no length and no chunking, ended by the server closing the connection, also has to count as success.

For tests, the local test server should learn to answer in chunks: drop Content-Length, add `Transfer-Encoding: chunked`, put an extension on each size line and send a trailer after the last chunk. One of the files in the multi-file update should then be served that way. The test should pin down that the file arrives byte for byte, and that progress reporting still works when no length is known. The existing redirection, size-limit, trickle and timeout cases should keep passing unchanged against the new path.